PendingProperties has its own hard-coded limit on property codes. That limit is separate from the one the compiler's property code definitions use, so the two can drift apart. When they differ, valid codes get dropped silently, or the queue array gets sized wrongly. The class should follow the shared property code limit.

Right now PendingProperties declares its own kCodeCount of 64. It uses it three ways: to size queues_, to reject out-of-range codes in Add, and to return nullptr in Find for such codes. Nothing ties that 64 to the real set of property codes. If the shared definitions allow more codes, the extra ones are quietly discarded. If they allow fewer, the array is just oversized. I'll pull in compiler/property_codes.h and use kPropertyCodeLimit for the array size and both bounds checks. Then there is one source of truth. Keeping a local constant initialized from the shared one would just be a second name to keep in sync, so I'm removing kCodeCount entirely.

The checks keep their form: negative codes, and codes at or above the limit, are ignored. Since kCodeCount was public, anything else that referenced PendingProperties::kCodeCount will need updating. I still have to search for those. A test should show that code kPropertyCodeLimit - 1 can be added and found. It should also show that kPropertyCodeLimit and -1 are ignored by Add, with Find returning nullptr for them.